Encoding parameters for mail headers and bodies come only from the locale language. A user whose texts are in UTF-8, or in another code page than the locale's, gets wrong charset labels and broken headers. The code page should be selectable. Encoded words must never split a character. Western text with bytes 0x80–0x9F, such as the euro sign, must be labelled correctly. UTF-8 headers should use whichever of Q or B encoding is shorter.

Today this header derives everything from the locale language. EncodingParametersFor(LocaleLanguage) and CurrentEncodingParameters() give a charset name, Q or B, and the Shift_JIS to ISO-2022-JP flag. The default WordCharSet is ISO-8859-1. CodePage.h is gaining a user choice through selectCodePage, and codePageName() now returns that choice ahead of the locale's. So the parameters have to follow the program's code page, not the language. I'll add EncodingParametersForCodePage(std::string_view) that takes an iconv name. CurrentEncodingParameters will build on it, and I'll keep the language overload. The struct also gets a CodePage field, defaulting to "CP1252", so body labelling and character finding know which code page the texts are in.

The encoded-word side needs work. A word must hold whole characters, so a double-byte character or a UTF-8 sequence never straddles two words. Under the Western code page, a run holding bytes 0x80–0x9F is labelled windows-1252. Those are printable characters there, such as the euro sign, but control characters in ISO-8859-1. Under UTF-8, each run takes Q or B, whichever is shorter.

A test should pin several things down. It should encode subjects, display names, bodies, HTML and file names under CP1252, CP932 and UTF-8. It should then decode them back to the original characters with no defects, skipping texts that a code page cannot represent.